When the Week section loads, its findings refresh and its own week load run side by side, but the findings are asked first. As a result, the findings of the last seven days get read separately even though the Week's counts already load that data. The findings should be asked after the Week's own reads, so that they can be answered from the data the counts keep, and the activity tests should expect that order.

In AppModel::sectionLoad, the week case now starts findings_->refresh through a ReadAhead and then awaits week_->loading, so the journal records "findings refresh" before "week load". The Week's findings counts load the data of both weeks. Those weeks cover the last seven days, so the findings report for those days could come from that kept data without a load of its own, but only if the counts take the findings data's turn first. I keep the two reads running side by side rather than making the findings wait until the week finishes. I only swap which one is asked first: the week load becomes the read-ahead and findings_->refreshing is awaited after it.

In this test file, the expected journal for AppSection::week in EachSectionLoadsItsOwnData becomes {"week load", "findings refresh"}, and its comment should say the findings are asked after the Week's reads. In EachSectionStepTakesTheStatusOfItsStart, the journal before "status" flips the same way. The release order that follows, week answers and then findings answers, with `over` still false in between, can stay as it is.